The code base mixes two brace and declarator styles. Function bodies open their brace on the next line, pointer and reference markers sit against the name (`QPainter *painter`), and access specifiers sit flush left. The codebase should follow one consistent style everywhere, including the benchmark, tests, headers and sources. That style is attached braces, `&`/`*` bound to the type, access specifiers indented by two, and long expressions wrapped to the line limit. The point is clean, uniform diffs and an end to style nitpicks in review.

This is a purely mechanical reformat of the marquee tick-and-paint benchmark; no behaviour should move. Today it puts the opening brace of `textOf`, the `Fixture` constructor, `paint`, `tickAndPaint`, `BM_TickAndPaint` and `main` on its own line. It also spells parameters as `benchmark::State &state` and `char **argv`. I rewrite these with attached braces and with the marker on the type: `benchmark::State& state`, `char** argv`. The `qputenv` call in `main` currently breaks inside the conditional and aligns the branches far to the right. I rewrap it so the second argument moves to a continuation line and the whole ternary stays on one line. The logic stays identical: it still falls back to "offscreen" when `QT_QPA_PLATFORM` is unset.

I'm not hand-editing this file in isolation. The same rules go across the picture helpers, the Qt surface header and the widget surface tests. That covers the indented `public:`/`private:` and `private slots:`, plus the long `QTest::newRow` chains that wrap after the row name. The cleanest way is to drive all of it from one formatter configuration and reformat everything in one pass. Then the rules are enforced rather than remembered, and a later pass leaves the files unchanged.

The edge cases are small ones. Comments, string literals and the `--ticks`/`--chars` argument handling must come through untouched. The `BENCHMARK(...)->Arg(20)->Arg(5000)` registration should keep its arguments. Nothing here needs a new test. The check is that the benchmark and the existing widget surface tests still build and pass. It is probably also worth confirming that running the formatter again produces no further edits.